The logger simulator used in the tests cannot reproduce some things the real line does. It has no way to act like a peer that answers and then never stops sending, so nothing checks that the application holds such a flood back instead of buffering it without bound. A SIM module's answer is always split from its line end on serial and always whole on TCP, when tests need to choose. Text goes in and out as Latin‑1 rather than in the line's code page, and ExportDay dates are not zero‑padded. The simulator should cover all of these.

Today the simulator worker splits incoming bytes into frames in feed, hands each to handleFrame or handleModuleFrame, and passes the answer to deliver with a write and a close callback. The fault kinds include Split, CloseMidReply and Raw. Nothing can keep sending after a reply. Frames are decoded with QString::fromLatin1 and packets are encoded with toLatin1. The application's serial port now goes through FromLine and ToLine, and its text files through FromLine, from the shared line‑text header, so the simulator is the odd one out. A Persian name in a frame would not arrive the way the device sees it.

For the flood I am adding a Flood fault and a flood flag on Answer. feed gets a third callback, and it runs it after deliver whenever the answer carries the flag. That keeps the fault logic in handleFrame and the transport in the worker. On TCP, floodSocket writes a 16 KiB chunk of 'x' whenever bytesToWrite drops below one chunk, and it is driven by bytesWritten. The obvious alternative is to write in a tight loop, but that would pile the flood up in the simulator's own buffers rather than on the reader's side, and the reader's side is what the test is about. The lambda also checks ConnectedState, so a closed socket stops the loop. On the pseudo‑terminal, floodPty puts a write notifier on the master and writes a chunk each time it fires, so the kernel's buffer does the throttling. The notifier is created only once, and only if the master is open. The teardown path has to delete it next to the read notifier, before the descriptors are closed, or it would fire on a closed fd. The guard pointer keeps floodSocket away from a socket that is already gone.

The line‑end behaviour for module answers was tied to the serial flag. In practice a module usually sends its text and "\r\n" together, and the split is a special case. So setLineEndPause becomes setModuleDelivery with three choices. Whole is the default on both transports. LineEndApart sends the text, pauses for lineEndPause_, then sends the line end. Pieces cuts the whole reply, line end included, into chunks the same way the Split fault does, using splitChunks_. The mutex still guards the setter. Any test that relied on the old serial split has to ask for LineEndApart explicitly now. Those callers still need a look, and the header comment changes to match.

For encoding I switch the frame decode, both checkedEnd.match and the frame text, to FromLine. The packet and module answer bytes go through ToLine. The checksum regex works on the decoded string, and byte positions still index the raw buffer. That is sound only if FromLine maps one byte to one character, which a single‑byte code page probably does. I should confirm that against LineText.

ExportDay's reply currently prints month and day as plain numbers. The device pads them to two digits, so I format them with width 2 and fill '0'.

Tests should pin down a few things. Under Flood the application keeps working and its memory does not grow, since SerialPort now caps its read buffer. A module answer arrives correctly in each of the three delivery modes on both transports. Non‑Latin text round‑trips in the line's code page. And ExportDay for single‑digit months and days gives two‑digit fields.